When a script run fails partway, for example because the stakes check throws, the status row still reports the script as finished. It should report the run as stopped, with the cycle cleared, the same way a run stopped by the user is reported. Otherwise a failure looks like a clean completion.

Today FinishRun decides which message to show only from FState.FScriptStop. If that is set, it shows rsScriptStopped, and otherwise rsScriptFinished. RunToTheEnd calls FinishRun on every path, including after the body throws. That is why a run that fails, say when CheckStakes throws, still shows "finished". The cycle and step are already reset to zero there, so only the wording is wrong. RunToTheEnd already knows whether a failure was caught, because it tracks one in failure. The simplest fix is to pass that fact to FinishRun as a boolean and treat it like a stop. I prefer that to setting FScriptStop from the catch. That flag means the user asked to stop, and FinishRun clears it anyway. The header comment and the signature need updating too.

The exception still has to propagate unchanged. The test should make CheckStakes throw, expect ScriptRun to throw Exception, and then check two things. The status Cycle should read "Цикл: 0", and the last shown message should be "Выполнение сценария прервано!".